The right-edge row in the circle test table only covers a small circle with radius -1 whose centre sits on the last pixel column. Nothing checks a circle whose centre lies past the right border, where clipping matters most. That case needs a row pinning the expected count and bounding rectangle.

The data-driven test feeds rows through zeile: a name, the circle's centre and radius, an expected count and an expected QRect. The left and top edges are covered by circles centred half a pixel inside the image. The right edge uses { 63.5, 20.5, -1 }, expecting 3 and QRect(62, 19, 2, 3), with the centre still on a pixel inside the image. That row checks little. A negative radius of -1 barely reaches past the centre pixel, so a routine that mishandles a centre beyond the last column would still pass.

I replace it rather than add another row. I move the centre to 65.5, outside the image, and use radius -3, which still reaches back into the image. The expected result becomes 5 and QRect(62, 18, 2, 5): only the two rightmost columns survive clipping, across five rows. The name says the centre is outside so the intent is clear. The neighbouring rows stay as they are: nan, the left and top edges, r 12, the huge top-edge circle and the circle around the image. The mouse-event rework that drops the shift-state argument from mausRunter, mausBewegt and mausHoch goes in at the same time, but it does not touch this test.